The decision log window tells the user what it could not read (an unreadable or short balance file, unread lines, bad times or lines glued by a CR-only break in the log) only once, as it opens. When the list is refilled after an execute or delete, it stays silent even if the file now shows damage it did not show before. That new damage then goes unmentioned. The window should still tell all problems in one box on opening, and on a later refill speak again only when a kind of damage appears that the user has not been told of yet.

Today `Init` stores `info_`, calls `LoadList`, and shows `readProblems_` in a message box if it is not empty. `LoadList` builds a `QStringList` of problem texts: the balance status (Unreadable, or Short, or Ok with fewer than `PointBalance::kFieldCount` fields) and the log read (Unreadable, or the issues from `FindLogIssues`). It joins them into `readProblems_` and resets the model. Refills after an action call `LoadList` directly and never reach the box, so anything new they find is dropped.

The cause is where the decision lives. Telling is tied to opening, not to what was found. I want `LoadList` itself to decide. The plain fix, comparing the joined text with what was last shown, looks tempting because the text is already there. But `LogIssuesText` probably carries counts or positions that shift whenever a row is deleted, so the same damage would reopen the box after every action. What matters to the user is the kind of damage. So I keep a small set of kinds as bits in a local enum: balance unreadable, balance short, log unreadable, log lines unread, bad times, glued lines. The three log issue kinds come from `unreadLines`, `badTimes` and `gluedLines` being above zero. Each fill collects its bits in `found`. If `found` has any bit outside `toldProblems_`, the box shows the whole joined text, old kinds included, so the user sees the full picture at once. Then `toldProblems_` takes in `found`.

The member in the class declaration changes from the `QString readProblems_` to `unsigned toldProblems_ = 0`, and `Init` no longer shows anything itself. Because `toldProblems_` starts at zero, the first fill from `Init` shows the box whenever anything is found, which keeps the opening behaviour. I place the box after `model_->Reset` so the list is already filled behind it. The current-row handling that follows is unchanged. The existing comment in `Init` about actions reporting their own failures goes, and a new comment above the box says when it shows. A refill only speaks for a kind it has not told yet, so an action's own message is not echoed for damage already known.

Some edge cases. A log that is unreadable takes the first branch, so its issue bits are never set in the same fill. If it later becomes readable with unread lines, those are new kinds and get told. More lines of an already-told kind do not reopen the box. A kind, once told, stays in `toldProblems_` for the life of the window. If `info_` is null, `LoadList` returns before anything and nothing changes.

A test should pin down a few things. Opening over a damaged log gives exactly one box listing every problem. A refill with the same damage, even with different counts, shows nothing. A refill that adds a new kind, such as the balance turning short after the log was already reported, shows one box containing both problems. A clean open followed by a refill that finds glued lines shows the box then.